When a message box shows text containing a very long unbroken word, such as a file path or a line of escaped bytes, the word runs past the box's edge and is cut off or stretches the dialog. Such words should wrap inside the box so the whole message stays readable.

Right now RealMessage passes the text straight to the QMessageBox constructor through QString::fromStdString. Qt word-wraps only at break opportunities, so a long path or escaped byte dump has nowhere to break and overflows. I don't want to change what the message says, and I don't want to fiddle with the box's size. The least intrusive fix is to insert zero-width spaces (U+200B). They give the layout a break point without showing anything.

I'll scan the text for whitespace-separated words. Only words longer than 40 characters get touched, and those get a zero-width space every 8 characters, never at the word's start. Ordinary prose stays byte-for-byte the same, and the original whitespace is copied through. Surrogate pairs must not be split, so I skip an insertion before a low surrogate. I don't yet know if rich-text detection could misread some text; that still needs a look. A test should check four things: a 40-character word stays unchanged, a 41-character word gains breaks at offsets 8, 16 and so on, whitespace is preserved, and no break lands inside a surrogate pair.